Loudspeaker parameter identifiers are reached through the short, cryptic `sp` namespace, as in `sp::Xmx`, `sp::Spl` and `sp::Fs`. Call sites and tests read poorly, and the abbreviation says nothing about what the names are. The parameter keys should be spelled under a descriptive namespace everywhere they are used: the graph and power-curve code, and every test that sets or reads driver parameters. Behaviour must stay exactly the same.

In this file, `AggiornaGrafici` passes the configured driver's `Spl` to `AnalizzaRisposta` for system types 1 and 4. `CalcolaCurvePotenza` forces `Xmx` to 1 when it is not positive, and later reads `Xmx` back for its dB arithmetic. All four call sites name the keys through `sp::`, which tells a reader nothing. I am renaming the namespace to `parameter`, so each `sp::Spl` and `sp::Xmx` here becomes `parameter::Spl` and `parameter::Xmx`. The guard line grows past the line width, so I split the `if` and its `SetParameter` call onto two lines. I keep a plain rename rather than adding a `using` alias or a namespace alias. An alias would hide the old name in one place and leave two spellings alive. The logic stays untouched, including the early return when `pg` is not positive.

The rename has to reach every user of the keys. That includes the tests for curve totals, the driver session, the double reflex, the symmetric box, the configuration window and port/volume. It probably also includes other source files that still need a look. The existing tests should pin down the unchanged behaviour. One example: a driver with `Xmx` 0 gets 1 in `ConfiguredSpeaker` only, `ProjectSpeaker` stays 0, and `MaxPower[0]` stays near 0.